The undo messages for trashed files always say "Recycle Bin", even when Tessel runs somewhere that calls it the Trash. The same holds for the message when the trash can't be read and the message when an item is gone from it. Tests on Linux now expect "Restored 2 items from the Trash" and "t.txt isn't in the Trash anymore." These user-facing texts should use the platform's own word, so that messages read naturally on each system.

In the undo code the trash name is hard-coded in three strings. undo_trash builds "Restored N item(s) from the Recycle Bin". restore_recycled fails with "Couldn't read the Recycle Bin: " plus the listing error. It also fails with "<name> isn't in the Recycle Bin anymore." when no listed item matches the wanted path. The cause is simply that Windows wording was written straight into shared core code. The trash job's failure message needs the same fix, and the archive tool messages are moving the same way. Other per-platform terms are probably going into a shared table of words.

I'd rather not add a platform #ifdef at each call site, or pass the word down as a parameter. The plan is to pull the trash name from words().trash in base/words.h. The archive code uses the same table through fill(), so every platform term lives in one place. Because words().trash is used by concatenation, I wrap it in std::string, which probably means it is a string_view. The shape of each message stays the same, and only the noun changes. The restore logic doesn't change: the k-th newest match, and ties broken by list order. Tests should pin the exact texts on Linux: the "Trash" wording for the restored count in singular and plural, the "isn't in the Trash anymore." failure after the trash is emptied, and the trash job's "Couldn't move … to the Trash:" error.